The dispersion set reader has no limits of its own. It reads a file to the end, however large, before the parser sees any of it. It also hands any text straight to the TOML parser, so a dotted key nested hundreds of thousands of levels deep gets no clear refusal. A set names only a few dozen parameters. It should be held to the same size cap as a vehicle deck, and a file one byte over should be refused unread with a message naming the file. A key nested too deep should be refused with its line and column, as the deck reader does.

Today `read_dispersion_file` loops `fread` into a 4096-byte buffer and appends to a string until the file ends. A multi-gigabyte file is read whole. `parse_dispersion_set` then calls `toml::parse` directly. The vehicle deck reader already enforces `MAX_DECK_SIZE` and goes through a wrapper in `deck/toml_parse.hpp`, which probably bounds nesting depth. So I want the dispersion reader to share that constant and that wrapper rather than grow its own limits. Two caps that could drift apart would be worse.

For the read, I size the string to `MAX_DECK_SIZE + 1`, do a single `fread`, and check `ferror` first. If more than the cap arrived, I throw "larger than 1048576 bytes: not a dispersion set". Otherwise I trim to what was read. Swapping `toml::parse` for `parse_toml` should surface the nesting refusal as a `toml::parse_error`. The existing catch already turns that into "source:line:col: …", so the position comes for free.

The tests need to pin the boundary exactly. A set padded with a trailing comment to exactly `MAX_DECK_SIZE` bytes must still parse to its one entry, which shows the padding is no mistake. One byte more must throw with the full message text. The deep key test builds `thrust` followed by 300000 `.a` segments under `[core]`. It checks that the refusal begins "set.toml:2:133: nested more", so both the place and the wording are fixed.